The button-edit widget carries accessors nothing uses: a getter for the button hint, getter and setter for a button glyph, and a tab-stop getter. Together with the stored hint copy and the icon include, they add surface to maintain. Trim the class to the setters actually needed.

TZubButtonEdit keeps a private m_buttonHint only so that the inline ButtonHint() can return it. SetButtonHint already passes the hint to SetHint on m_button, so the stored copy is a second source of truth that could drift from what the button shows. ButtonGlyph and SetButtonGlyph wrap the tool button's icon and switch it between text-only and icon-only style. TabStop reads the tab bit back from the inner edit's focus policy. These are probably unused, so I'm removing them, along with the m_buttonHint field and the QIcon include in the header. SetTabStop, SetText, SetButtonHint and the Edit() accessor stay.

I could keep the getters "for symmetry", but unused API is harder to change later. The main risk is a hidden caller, so I still need to search the project, including any designer or form code and scripts, for ButtonHint, ButtonGlyph, SetButtonGlyph and TabStop. Without the glyph setter, the button keeps whatever style it gets at construction. A build of every dependent target is the real check. A small test should confirm that SetButtonHint still reaches the button and that SetTabStop still toggles the edit's focus policy.